The data-driven test `refreshReturnsToTheNewsAfterALink` is harder to read and extend than it should be. It carries a boolean column that only one row sets. After clicking Refresh it waits for the load and checks the result in two separate steps, and it waits for the news page to be painted with a hand-written timed loop. Other tests probably need the same "load succeeded" and "news was painted" checks. The test should read as a plain description of its scenarios and use shared checks for those waits. What it covers and how strict it is must stay the same.

Right now the data function declares four columns. One of them is `rendererDies`, and only the "whose renderer then dies" row sets it to true. The test fetches it and, when it is set, kills the renderers, waits for the notice to appear and compares its text to `stoppedWorking`. After the Refresh click it waits on a `QSignalSpy` for `loadFinished` with a 5000 ms timeout. It then reads the first argument as the success flag and, in a separate step, polls `server_.hits("/painted")` for up to 5000 ms.

The extra column adds weight for a single case, and the row name already says what is special about it. I plan to drop the column and branch on `QTest::currentDataTag()` containing "renderer". Only that one tag contains the word, so the behaviour does not change. The risk is that someone later adds a row with "renderer" in its name, and it would then kill renderers too. I accept that, because the tag is the scenario's description anyway. The row helper drops to four arguments, with no default.

For the Refresh wait, I want a single call `loadSucceeded(finished, 5000)`. It should fail if no signal arrives within the timeout or if the first emission reports failure. That matches the current pair of checks, and it makes sure the spy is not indexed when it is empty. I also want `painted(server_, newsPainted)` to stand in for the timed poll on "/painted". It should keep a timeout of about the same length, and I need to look at where these helpers are defined so the timeout really matches. If they do not exist yet, they belong next to `killRenderers` and `noticeOf`, and other tests that repeat the same pattern could use them too.

The three rows, the URL and hit-count checks, the visibility checks and `window.close()` all stay as they are. Running the three rows is enough to confirm the test still passes. Only the dying-renderer row should reach the notice assertion.